Showing or hiding the children of a large folder in the plugin tree view costs far more than it should. When a node with hundreds of children is expanded or collapsed, the view is probably asked to redraw the control once per row rather than once overall, so a big folder visibly stalls. Expanding or collapsing with refresh on should redraw exactly once, whatever the child count. With refresh off it should not redraw at all. The visible rows must still come out right either way.

TreeViewNode.SetExpanded(value, refresh) adds the node's children to the control's ScreenVector when it expands and takes them out when it collapses. I suspect each row goes in or out through a path that also asks the view to redraw. That would make redraw work grow with the number of children, and each redraw may repaint the whole control. Callers can already batch redraws by locking drawing, as the existing LockDrawingBatchesRedraws test shows. I don't want every caller to remember to do that, though. SetExpanded itself should change the screen vector as one block and then issue a single redraw, and only when refresh is true. Collapsing needs the same treatment as expanding. With refresh false the visible rows still have to change, but no redraw may be requested. I still need to check how the row insertions reach the view today.

The test builds a folder with 500 plain TreeViewNode children and appends it at the top level. It paints once and then resets the redraw counter before each call. It runs four cases: expand and collapse, each with refresh on and off. It checks the ScreenVector count, which should be 501 rows expanded and 1 collapsed, and the redraw count, which should be 1 with refresh and 0 without. That pins down the row bookkeeping and the batching together. It does not cover redraws when the node is already expanded or collapsed, since the cases alternate expanding and collapsing on the same folder.